The end-to-end silence test works out a stream's rate against the wall clock inline: it counts samples after a window's first frame, times them, and tracks the loudest sample. A new test is wanted for switching the default speaker mid-session. It needs the same measurement, plus a check that the tap never pauses. So the measurement should be shared, and it should also report the longest wait between frames.

Right now the silence test has a loop of its own over h->frames(). The loop skips frames with another tag or frames that arrived before start. It keeps the loudest peak and treats the first frame in the window as the time origin, so that frame's samples are not counted. Then it divides the count by the time from first to last. The upcoming speaker-switch test needs this same measurement, and copying the loop would let the two versions drift apart. I'm moving it into the shared e2e header as rateSince(HarkwellProcess, tag, start). It returns a small struct with samplesPerSecond, seconds, longestGap and loudest. longestGap is new. It is the largest arrival delta between consecutive frames in the window, and it is how a test can say the tap didn't stall when the sink changed.

The edge cases: with no frames, or only one, seconds stays 0 and the rate isn't divided, so nothing divides by zero. Because of that, the silence test's has_value check becomes ASSERT_GT on rate.seconds with a message. The first frame sets both first and last, so the gap is measured from it. The header now needs algorithm and optional, and peak and Frame must be visible in the header.